When a file write is refused for a reason that is not an operating-system error, the error report can only say "an unexpected error occurred". Examples are a target that is not a regular file, one with other hard links, or one another program changed mid-write. Users should be told the actual reason, so they know why the file was left untouched and what to fix.

Right now GetErrorMessage builds its reason inline. It uses strerror of m_lOsError when that is nonzero, a fixed end-of-file sentence for endOfFile, and otherwise the generic "an unexpected error occurred". The existing ways to build a file exception, FromErrno and the constructor, take only a cause, an error number and a file name, so a refusal the code decides on itself has no errno to carry and always falls through to the generic text. The file-replacement code is about to refuse several kinds of target with reasons such as "it is not a regular file", and the zlib codec wants a readable reason for its own failures as well.

I'll add an m_strReason member and a Refusal factory that takes a cause and a reason, sets the OS error to 0, and stores the reason. I'll move the reason choice into a public GetReason so callers can show just the short phrase. That method returns the stored reason first and keeps the old order after it. GetErrorMessage then uses it, so for exceptions without a reason its wording stays the same. Tests should check that the refusal text appears in the message and that errno-based messages do not change.